The main window's Axis Name, RS-232C, Ethernet and Version Information menu items are greyed out and do nothing. Users need them to edit the axis names and the serial and Ethernet link settings and to see the version. They should open their dialogs from the main window.

Right now the constructor passes mnuAxisName, mnuRS232C, mnuEthernet and mnuAboutPassSet to MarkNotBuilt, so a lock/unlock cycle leaves them off. I drop that and connect each item to a new slot that builds frmAxisName, frmSetting, frmInsSetting or frmVerRev. A shared helper moves each dialog to the main window's position and runs it through the shell's execDialog, so they all open the same way. The three settings dialogs write to shared state that a running transfer or link operation reads from. So they have to refuse to open while s_.shell.operationRunning() is true.

The version dialog needs no such guard. Axis names make no sense on a one-axis model, so that handler returns early for the OneAxis family. After the RS-232C or Ethernet dialog closes, I call s_.link.POCLS(). Otherwise a link left open by a failed operation would be reused with the old port or address. The UI test that expected mnuRS232C to stay disabled after FormControl_Enable now has to expect it enabled. The CSV send/read commands must still stay off.